Tools that just list a persistence file from front to back have to open it fully today. That means building the whole object index, and even a header-only check pays that cost. Reading records also pulls every value of a record into memory at once, so one huge array can exhaust the heap. I want a listing open that either checks only the header or can walk records without the index. I want values handed over in bounded chunks, array readers that avoid an extra copy, and a clear named error when a writer stores too many values in one attribute.

Today openForReading does everything in one pass. It opens the file and applies the header, including the compression level. It then works out m_logicalSize, from the file length when uncompressed or by seeking to INT64_MAX otherwise. It checks m_streamStart against that size, calls buildObjectIndex, and finally drops m_pMirror. readNextRecord reads a head. For 'O' and 'E' it sets no values; for everything else it calls readRecordValues with keep set. That goes through prepareValues, which sizes m_ints, m_reals, m_strings and the others for the record's full count. So memory grows with the largest record, and a listing tool cannot open the file without indexing it first.

I split the reader's open into openRead, driven by a level: header, streamed, or full. openForReading becomes openRead(kFull) followed by the mirror cleanup. A public openForListing maps its two public levels onto the first two. It refuses writers, does nothing if the file is already open, and throws a file exception if the file was already closed. For the header level, openRead returns right after the compression level is set, so no page is read. For the streamed level it asks the page table to be sparse, finds the logical size, and seeks to m_streamStart instead of indexing. The existing catch still aborts and marks the file closed on any failure. getLogicalSize exposes the size to the tool.

For bounded memory I keep the binary and text value parsers as they are and change only where each value lands. Every store goes through slot(i). When i falls past the current window, slot hands the full window to the sink and restarts at index 0. windowRoom does the same for bulk reads of 'C' and 'R'. This is much smaller than writing a second streaming parser. readNextRecordIn clamps the window to at least 1 and delivers the final partial window. It resets m_nWindow and m_pSink if anything throws, so a later plain readNextRecord is not left windowed. The public entry is a template that wraps the callback in a std::function, so that the non-template path stays in the source file. Text 'C' values stand on one line, so they still come whole.

The buffers become pointers reached through ints(), reals() and the rest. An array reader can point them at the caller's array, with m_bDirect telling prepareValues to size it exactly, and skip copying out of the internal buffers.

Other pieces follow from this. In the text reader, prepareValues now runs only when keep is set, and skipped values parse into spare locals, so skipping no longer allocates. In the binary reader I seek explicitly to the end of the string data after the 'S' loop, so the next head is read from the right place. On the write side, putRecord's old check rejected any count at or above kArraySizeLimit as an invalid argument. It now throws KAttributeTooLargeException when the count exceeds kMaxAttributeValues. The exception carries the attribute's name, or "#id.index" for a numeric name that has no dictionary text. I still need to look over the other callers of prepareValues and the array readers for the direct path.

Tests should pin down several things. Windowed delivery must cover every value exactly once in order, including with a window of 1 and a count that is an exact multiple of the window. An exception mid-record must leave later reads unwindowed. A header-only open must reject a bad header without touching pages. A streamed open must walk every record and report the same logical size as a full open. openForListing must throw on a writer and on a closed file, and a second call must be harmless. An oversized write must throw the named exception.